The "add files" dialog in the source list only offers m4a, ogg, wav and aac. Users who keep MP3, FLAC, Opus or WMA files cannot pick them there. The main window's file-type box and the command line now accept these types, so the dialog should too. It should keep its current five choices first, in the same order, then list each new type, then end with one choice that covers every supported audio type.

Today `TSourceList` holds the dialog's filter as a fixed `const char*`, `kFileFilter`, with five entries: the "All Known Media Files" group followed by AAC (m4a), Ogg Vorbis, Wave and AAC (aac). `ChooseFiles` turns it into a `QString` with `fromLatin1`. The rest of the app is moving to a shared file-type list in core/batch/file_types.h, which includes an all-audio group. A literal constant can't include that group's patterns without copying them, and copies drift. So I'm replacing the constant with a static `FileFilter()` function. It returns the existing five entries unchanged, then MP3, FLAC, Opus and WMA, then an "All audio files (...)" entry. That last entry's patterns come from `FileTypePatterns(kTypesAllAudio)` joined with spaces, so it always matches what the scanner uses.

I'm keeping the first five entries byte-for-byte the same so anyone used to the old order, and any saved dialog state, sees nothing change. The header declaration changes from the constant to the function. A test should split the filter on ";;" and check three things: there are exactly ten choices, the first nine match exactly, and the last one is built from the shared pattern list.